The solver treats its tolerance as a bound on each equation's absolute residual. That is wrong for equations whose natural scale is very large or very small. The tolerance should instead apply to each residual relative to its equation's scale. Users should also be able to add an optional absolute limit with `--abs-tol`.

Today `add_system_options` describes `--tol` as the largest absolute residual accepted and `--max-iter` as the most Newton steps per solve. The prepared system builds a `NewtonSettings` from just the tolerance and iteration count and calls `solve_newton` directly. The solving is moving to a more general `solve_host` with `SolverSettings`, which now carries a separate `absolute_tolerance` field. The tolerance changes meaning: it bounds each residual over its equation's scale. The help text has to say that, and "Newton steps" becomes plain "iterations", since Newton may no longer be the only method.

I'm adding `--abs-tol` bound to `options.absolute_tolerance`. Its default is infinity, meaning no absolute test. So I don't call `capture_default_str` on it, because the help would show "inf". Instead the description states the default in words. It gets the same non-negative `sign_check(false)` as `--tol`. I also split the `--tol` chain across lines to fit the longer text. A test should check that `--abs-tol` parses into the option, that a negative value is rejected, and that leaving it out keeps the value infinite.